The check command finds settings missing from a camera file by reading the file twice with different pre-set values and comparing. This doubles the work, needs standard error silenced on the second read, and replays the reader's messages from captured stderr text. It also hardcodes the date-clock slot and the video-mode conflict bounds instead of using the shared camera rules. I want check to read the file once, learn from that read which keywords were missing, and keep reporting the same problems. Only the reader's messages for settings the firmware doesn't keep should stay quiet.

Today `runCheck` presets every camera value to INT_MIN, loads the file through `tryLoad`, and then `findMissing` reads it again into a second parser preset to INT_MAX. That second read runs under a `StandardErrorCapture` so its diagnostics stay hidden. Any setting whose value differs between the two reads is treated as absent. `tryLoad` has its own capture, and it re-prints the reader's stderr line by line. It drops only the card-format "keyword not found" line, and only when that setting isn't written. The effect is that missing keywords are learned indirectly, twice, and by parsing text the reader has already printed.

The reader now has a `ReadReport` that records missing keywords and messages. So I want `tryLoad` to accept an optional report and fill it on its single `readConfigFile` call, with `toStandardError` off. Then `runCheck` can pass `report.missing` straight to `findProblems`. That removes the preset trick, the second parser and the stderr capture from this file. I prefer this to keeping the double read, because the reader knows which keywords it failed to find and the two-read comparison only guesses at it. When `tryLoad` gets no report it uses a local one, so other callers keep working. `printDiagnostics` generalises the old card-format exception: it suppresses the "not found" message for every setting that is both missing and not written by the firmware. This filtering applies only when the file loaded. On a refused file every message still goes out, as before.

`Missing` becomes a `std::bitset<kSettingCount>`, matching what the report carries. The hardcoded `kDateTime = 1` skip becomes a check that `settingRow(i).line` is `FileLine::DateLine`. I need to confirm that only the clock setting is on that line in the row table, or check will stop reporting a missing date format. The skip reflects that the clock is never read, so it is never missing.

The video-mode checks currently open-code the bounds. A resolution of 0 to 2 with a frame rate of 1 or 2 is flagged. A clip length of 2 or more with loop recording on is flagged. I'm moving these to `rules::combinationAllowed` and `rules::clipLengthAllowed` so check and the window share one definition. Each helper must return false in exactly those cases, and I should verify that before relying on it. Otherwise the message texts would no longer match the cases they describe. `choices::offered` becomes `offered`, and since `settingName` now returns a `std::string`, the `std::string(...)` wrappers go. The includes for `SettingChoices.h`, `SettingNames.h` and `<climits>` give way to `ReadReport.h`.

There is an edge case to settle. The old comparison also counted as missing any setting whose keyword is present but whose value the reader skipped, for example a line with no closing "]", because the preset survived. I should check whether the reader's report marks that case as missing too. If it doesn't, check would silently report the preset value through the "not offered" path instead.

Tests should pin down several things. A file lacking one keyword yields exactly one "keyword \"…\" of … not found" problem. The reader's stderr line for it appears once, not twice. A firmware without a card-format setting produces no stray message. The resolution/frame-rate and clip-length/loop problems fire for the same value pairs as before. A refused file still reports the window's reason.